The header readers for WAVE/RF64, AIFF/AIFF-C, CAF and Sun AU each work out the sample rate, but nothing reports a rate. When a stream is opened raw, the rate only needs to be some valid value, and any will do. Decoding an 80-bit float for AIFF and a 64-bit float for CAF is code that has to be right and can only go wrong, yet it changes nothing the user sees. Please stop reading the rate from headers and always open raw streams with a fixed rate. Channels, format, frame size and data offsets must stay as they are.

Today every reader fills a `rate` field in `sound_layout`. `read_fmt` takes it from offset 4 of the fmt body, in either byte order. `read_aiff` decodes COMM's extended float: it takes the exponent from the 16 bits at offset 8, keeps only exponents from 0 to 31, and shifts the 64-bit mantissa at offset 10. `read_caf` bit-casts the first 8 bytes of desc to a double and accepts it only from 1 up to just under 1e9. `read_au` masks the word at offset 16 with 0x7fffffff. The only consumer I know of is `open_as`. In raw mode it passes `layout.rate` to libsndfile when it is positive and otherwise falls back to 48000. Its comment already says any rate will do because no rate is reported.

So the parsing has no effect on output. It sets a value that only tells libsndfile how to label frames, and nothing downstream asks for that label. The cost is real all the same. The AIFF path does float decoding by hand with shift bounds to get right. The CAF path needs `std::bit_cast` and the `<bit>` include just for this. Every reader also carries a field whose only job is to be trusted when it should not matter. Dropping the field from `sound_layout` and making `open_as` always pass 48000 removes all of that in one step. The fallback the code already had becomes the only path.

I could keep the parsing and only stop using it, or keep the field for a future "report the rate" feature. Both leave dead, tricky code in place and invite someone to rely on it. If a rate is ever reported, it should probably come from libsndfile's own header parsing, not from these minimal readers. Removing the struct member also turns any remaining reader of it into a compile error, which is the check I want. I still need to look across the project for other uses of `layout.rate` or code that sets it, such as a W64 reader or tests that build a `sound_layout` by hand.

Edge cases mostly disappear. Headers with a zero rate, an AIFF exponent outside the accepted range, or a CAF rate that is NaN or out of bounds used to give 0 and then the fallback. Now they all give 48000 without any branching. What must not move is everything around those fields. The channel count, the byte-order and float decisions that feed `raw_format`, `frame_bytes`, `data_at` and the open-length handling come from other offsets, and I leave them untouched. In `read_fmt` the rate line sits between channels and frame bytes, so I have to remove only that line.

The comments describing each format mention the rate's encoding: the 80-bit float in COMM and the 64-bit float in desc. They should just list the rate as a field the header holds, since the reader no longer decodes it. While I'm there I'll make the AU comment say plainly that it is a length of all ones that means "unknown". That matches the `length == all_ones32` check.

A test should open raw streams in each container with unusual or invalid rate fields and check that they still decode to the same samples. It should also check that channels, format and frame size in the parsed layout are unchanged for a set of reference headers. It is also worth pinning that a raw open succeeds when the header's rate is zero, since that used to depend on the fallback and now always goes through the fixed value.